Inserting a parentless subtree into a widget currently walks the subtree more than once when the insertion also changes its pane: the pane change already drops the subtree's cached stylesheet matches and marks it for restyling, and then insertion does the same again. The subtree should be cleaned up only once. The result must not change: in a pane or outside any pane, the inserted subtree forgets what every stylesheet matched for it, and its neighbours keep their matches.

Today `Widget::insertChildWidget` detaches the child from any old parent, sets `m_parent`, and calls `setPane(m_pane)`. It then always calls `markStyleChangedSubtree` and `forgetStyleCachesSubtree` on the child. As I understand `setPane`, when the pane really changes it already forgets the subtree's style caches and marks it changed. I should confirm that before relying on it. If it holds, every insertion that moves a subtree into a new pane walks it twice for the same effect.

A subtree shares one pane, so I only need to compare the child's `m_pane` with the parent's before calling `setPane`. When they match, `setPane` does nothing useful for styles, so insertion has to mark and forget itself. When they differ, `setPane` covers it. I am not moving the work into `setPane` unconditionally, and not dropping it from insertion entirely. The same-pane case still needs it, because new ancestors can change which selectors match even though the pane stays the same. The key edge case is a subtree with no pane inserted under a parent that also has no pane: null equals null, so insertion must still do the work.

The test should cover both paths. In one, a detached subtree goes under a widget that lives in the pane, so the pane changes. In the other, the target parent is detached first, so both stay pane-less. Before the insert, every widget should be matched and read in two stylesheets and its change flag cleared. Afterwards only the moved widget and its descendant should be missing from both sheets' caches and be flagged for restyling. Everything else should keep its cached matches and stay unflagged.